Horizontal scrolling in the table misbehaves. Pressing l or Right shifts columns off the left edge even when every column already fits, so the table scrolls for no reason and hides data. There is also no way to keep a leading column, such as a name or key, in view while the rest scroll. Column widths are measured in code points, so wide characters such as CJK text get too little room. Columns should scroll only while they do not fit, and only as far as needed. Callers should be able to pin some leftmost columns in place, and widths should match what the terminal actually shows.

Today `Draw` clamps `columnOffset_` to the range from 0 to `cols - 1` and shows every column from `columnOffset_` onwards. `OnKey` lets l or Right raise the offset up to `cols - 1` whatever the width of the widget. So on a wide screen, one press of l drops the first column even though nothing was cut off. Each column's width is the longest `CodePointCount` of its cells, capped by `maxWidth`. That undercounts any character that takes two terminal cells, and the canvas now handles wide characters with `SetWide` and a tail cell, so I will switch to `DisplayWidth`.

The offset limit has to come from the layout, and only `Draw` knows the inner width and which rows are on screen. So `Draw` will work out the largest useful offset and store it in `maxColumnOffset_`, and `OnKey` will clamp against that stored value. The other option, laying the table out again inside `OnKey`, would repeat the width pass without the canvas. Using the value from the last draw is enough, because a key press always follows a draw. Before the first draw the value is 0, so l does nothing, which is acceptable. I still take the smaller of it and `cols - 1` as a guard.

To decide whether the columns fit, I cannot use the full widths of expanding columns. Those columns already give width back when space is short, so counting them in full would start scrolling too early. Instead, an expanding column counts at most `kMinExpandingWidth`, which is 10, and every other column at its measured width, with one separator between shown columns. The loop raises the offset while the shown set still does not fit. It stops once only one scrolling column is left after the pinned ones, so the user always sees at least one of them. Draw then clamps `columnOffset_` to this limit. That also pulls the view back when the widget is widened.

To pin columns, I add `fixedColumns_` and a setter in the header. The pinned count is the smaller of `fixedColumns_` and `cols`. The columns shown are the pinned ones followed by those from `pinned + offset` to the end. Every loop that used to run from `columnOffset_` will now go over this list instead: the total width, the expansion sum, the search for `lastExpanding`, the distribution of the width difference, and the cell drawing. Two details need care. The gap filled between cells on the cursor row must now check the position in the list (`k + 1 < shown.size()`) rather than `c + 1 < cols`. The cursor row's fill style now comes from the first shown column, which is a pinned column when there is one. I guard this with `!shown.empty()` for the case of no columns.

Other edge cases. When `fixedColumns_` is at least `cols`, the loop condition is false at once and the offset stays 0. When there are no columns, the list is empty and nothing indexes it. `columnX_` and `columnW_` are only updated for columns that are shown. Mouse code that reads them probably deserves a look, because hidden columns keep stale values. The header comments on `GetColumnOffset` and on the key bindings should say that the offset applies only after the pinned columns, and only while the columns do not fit.

Tests should cover these cases. A table whose columns all fit keeps offset 0 after l. A narrow table advances with l up to the computed limit and stops there, and h brings it back. Pinned columns are still drawn at the left edge after scrolling. A column of wide characters is measured at two cells each. An expanding column shrinks toward 10 before any scrolling starts. Widening the widget clamps an old, larger offset back down on the next draw.